Start-up misbehaves on bad input. If the APK path points at a folder, a FIFO or a device such as /dev/zero, the host may fail oddly, wait forever for a writer, or read without end. An APK whose game library inflates to a huge size is decompressed in full into memory. A large --scale or render scale can overflow the window size or give a framebuffer that cannot be allocated. Each of these should stop at once, print a clear line and exit with code 1 before any real work starts. Malformed input should never hang the host or exhaust its memory.

Today loadGameFiles opens the APK with an std::ifstream and pulls everything through istreambuf_iterator. That only checks that the open succeeded. A directory may open and then fail to read, depending on the platform. A FIFO blocks in open until some writer appears. /dev/zero never reaches end of file, so apkBytes keeps growing. The library entry is then read with readApkEntry and no limit, so a small deflate stream that expands to gigabytes is held whole.

For the APK, I want a helper that accepts only regular files, and the platform files module is the right home for it. On POSIX it opens with O_NONBLOCK, so a FIFO returns right away instead of waiting. It fstats the open descriptor, which avoids a race between a separate stat and the open, and requires S_ISREG. It then reads no more than st_size bytes, so a file that grows during the read is taken as it was when opened. Windows gets the same logic through _wsopen_s and _fstat64. Checking the path with std::filesystem first would still leave the open blocking on a FIFO, so I check the descriptor after opening. On failure the message stays "cannot open APK: <path>", and the fstream and iterator includes go away.

readApkEntry already takes a maxBytes argument, so for the library I only pass a cap: kLibraryEntryCap, 256 MiB, declared in the startup header. The loaded image is a few MiB, so that leaves plenty of room. When the entry is refused, the message now says the entry is damaged or larger than the cap, with the cap shown in MiB through %zu and kLibraryEntryCap >> 20.

For scaling, framebufferWidth and Height come from lroundf(800 * renderScale) cast to s32, which overflows for large scales. I'll add renderSizeFor, which returns long long sides through llroundf, and a RenderSize::fits check against kMaxRenderSide, 16384. runHost checks it right after parsing the command line, prints "render size WxH is too large: at most 16384 pixels on each side" and returns 1 before anything is loaded. The framebuffer sides are later taken from that checked size. Separately, createWindow multiplies the framebuffer size by windowScale in int, and --scale takes any number. I compute that product in s64 and clamp it to INT_MAX. SDL may still refuse the window, but that failure is already handled by the existing fallback and is no longer undefined arithmetic.

There are edge cases to think about. An empty regular file still reads as zero bytes, and the existing empty-archive check handles it. A symlink is followed by open, which is what I want. With O_NONBLOCK on a regular file, reads behave as usual. A NaN or negative scale might produce odd llroundf results that pass fits(). Whether the parser rejects those probably needs a look.

Tests should run the host against /dev/zero, a FIFO, a directory passed as --apk, a directory named like an APK found by the search, and a zip bomb whose library entry inflates to just over 1 GiB. For each, the test should check exit code 1 and the expected stderr line, and that the run finishes quickly in little memory. The bomb can be written by hand as a fixed-Huffman deflate block with a zero CRC, since a reader that stops at its cap never checks the CRC. A render-scale case should also cover the too-large message.